When Python code calls generate_output, the record it gets back holds column statistics that are fresh copies of the data. They are not the statistics objects already stored on the graph's node dicts under graph.nodes[id]. A host that keeps those node dicts would normally pass the very same objects along. Callers expect identity here, not just equal contents, so that a change made through one reference shows through the other. The output's column_statistics entries should be the graph's own statistics objects for the requested columns.

Right now generate_output asks the core for a RecordPtr and hands back to_python(Value(output)). Everything in that record gets converted into new Python objects, including whatever sits under column_statistics. So the dict a caller reads from the output is a different object from the one at graph.nodes[id]["statistics"]. The core works on native Values and has no notion of the Python-side node dicts, so the binding layer is the place to fix this. After conversion I will walk the requested column_ids and swap in the node dict's existing "statistics" object. Another option would be to teach to_python about graph identity, but that would affect every conversion when only this one record needs it.

There are edge cases. The record might have no column_statistics key at all, and then I leave it alone. A column's graph attrs might lack "statistics", and then I skip that column. The Python node dict from view.node_dict(i) might also lack "statistics", for example if the user deleted it, and I skip that too. The record keys columns without the "column:" prefix, so I strip it with text::replace_all, which means I need the text header. I am not sure what graph.index_of does with an unknown id, so that still needs a look. A test should check that output["column_statistics"][name] is graph.nodes[id]["statistics"], and that a mutation on one shows up on the other.